Adding several memories at once through the memory manager is slow and wasteful with our own memory store. Each memory goes through its own add_memory call, so the memories file, the vector store and the activity log are each rewritten once per memory. We want a multi-memory add to do one write of each file and still give the same results as adding the memories one at a time: the same records, history entries in order, vectors, activity records and ids in order. A failure part-way through must leave exactly what single adds would have left at that point, and must still reach the caller.

Today `RecallbankWrites::add_memory` handles one memory. It saves the record, stages a history entry, adds a vector through `MemoryVectors::add` (a failure there is reported and passed over) and logs one activity record through `ActivityLog::log`. The binding's add path calls the store's `add_memory` once per input, so n inputs mean n writes of every file. The fix is an `add_memories` on `RecallbankWrites` that prepares every record, appends them in one write, then stages and vectors each one in turn. The binding uses it when the store is our own `Recallbank` and keeps the per-input call for any other store.

The tricky part is keeping the one-at-a-time failure semantics. A history failure at memory k means memories before k keep their records, entries, vectors and activity records, and memories after k never existed. So after the bulk append, the records of every memory past the failing one have to be removed again. The failing memory's own record stays, as a single add would leave it. The vectors and activity records of the finished ones are still written, and then the exception is rethrown. Vector failures stay reported and skipped, as they are now.

For vectors, one add per memory would keep writing the embedding file each time. I'm adding a `MemoryVectors::Batch` with `add` and `finish`. The base `batch()` hands each add straight to the store's `add()`, so a caller-supplied vectors object keeps working unchanged. `NativeMemoryVectors` overrides it to embed each text as it is added and store them all in `finish()`. The embedding client may be a caller's, so no lock should be held while embedding. For activity, `ActivityLog` gains `log_all`, which by default calls `log()` once per id, and `BankActivity` overrides it with a single write. `ready()` lets the writes learn ahead of time whether logging would fail on a malformed log file. That matters because a failing batched log write must not quietly differ from the first single log() failing. The exact use of `ready()` in the write sequence still needs care. The headers also need `<memory>` and `<vector>`.

Tests should pin down that a batch produces the same records, history commits, vectors and activity entries as sequential adds, with one write per file. A faulty filesystem or a history failure at the middle memory should leave earlier memories complete, drop later records and rethrow. A vector failure should be reported without stopping the run. The binding should also still store inputs before one whose values fail to convert.